Every time the settings code reads or writes the mail checker's registry key through the Wine helper, it launches a new Wine process. Each launch takes time and shows a busy notice, so a series of edits in one session feels sluggish. When a wineserver is already running for the prefix, it would be better to keep the helper alive between calls and have later calls answer quickly. The helper must still recover if the wineserver is killed in between. When no server was running to begin with, a helper must not be left behind that keeps one alive.

Today RegistryHelper::call builds a local QProcess on every call. It sets WINEPREFIX, WINEDEBUG and a default WINEDLLOVERRIDES, then starts wine with the helper. It writes the protocol line and the request and closes stdin. It then waits for the process to finish, polling every kAbortPollMs for abort_ or for the kWineCallMs deadline. Only after that does it read all of stdout and check that the output starts with kHelperProtocolLine before parsing it with ReadHelperReply. Because the reply is read only after the process exits, the helper can never outlive a call. Every call therefore pays for a full Wine start-up.

My plan is an opt-in keepRunning parameter on call, defaulting to false so current callers behave as before. The process moves into a member, kept_, a unique_ptr to QProcess. The header then needs <QProcess> and <memory>, a destructor that calls stop(), and deleted copy operations. The caller that talks to the mail checker passes serverRan, so a helper is kept only when a wineserver was already running. Keeping one alive otherwise would hold up a server that should be left to end. I could have kept a fresh process per call and made start-up cheaper, but Wine's start-up cost is outside my control. A persistent pipe is the only thing that actually removes it.

Because the process no longer exits after a reply, reading has to be incremental. I'll add awaitReply, which appends readAllStandardOutput to a buffered output_. The protocol line is checked once per process and tracked in protocolSeen_; if the first bytes don't match, it gives up. ReadHelperReply is then asked for a reply along with how many bytes it used, and those bytes are removed so leftover data stays for the next call. That relies on ReadHelperReply taking a used-count out parameter. I need to confirm that overload exists or change it alongside this. If the process has stopped, I still drain any remaining bytes before treating it as a failure. Abort and deadline keep their current messages and still kill the process. The "gave no whole answer" message is unchanged, with the exit code and the first line of stderr.

Reusing a process takes care. The kept helper must still be running, with waitForFinished(0) as a cheap check for an exit that hasn't been noticed yet. It must also have been started with the same wine program and helper argument. If wineserver -k has killed it, or the helper path changed, I stop it and start a new one, resetting output_ and protocolSeen_. On any failed call, or whenever keepRunning is false, I stop() the helper. stop() closes stdin, waits up to 2000 ms for a clean exit, kills it otherwise, and drops the pointer. A failed waitForStarted also calls stop() so that kept_ is never left half-built.

Threading is a limit I need to write down: a QProcess belongs to the thread that created it, so the kept process may only be used from that thread. The header comment says so. abortPendingCall still works from another thread through the atomic.

The test starts a wineserver and makes two calls with keepRunning on the same key, each adding a value. The second reply should show both A and B, which proves the state carried across calls. It then stops and restarts the server, which ends the kept helper. A third call that deletes both values has to succeed with an ok reply and no values, showing that a dead helper is replaced without an error surfacing to the caller.